The language-file tests don't follow the project's formatting style. Several case rows in the format-rules and GBK tables run past the usual line width. The control-id and UTF-8 validity tables are packed into hand-aligned grids that the formatter would lay out differently. The language-manager tests have the same problem. Running the formatter over these sources currently produces churn, which clutters every later change to these files with unrelated whitespace edits. I want the test sources laid out exactly as the formatter would leave them. Every case, string and expectation must stay byte-for-byte the same, so the tests check exactly what they check today.

The tests in this file are table-driven. FormatRules and GbkTrailBytesAreNeverSyntax build arrays of cases, each with a name, raw file text, a section and expected key/value pairs, and the GBK cases carry a second expected set. KeysBecomeControlIdsLikeStrtol pairs key strings with the id ControlIdFromKey should return. Utf8Validity pairs byte strings with the result IsValidUtf8 should give. Most rows fit on one line. A few do not: "comments anywhere", "value beginning with // stays", "real GBK text" and "open bracket as trail is no header". The two small tables were written as several pairs per line, padded by hand into columns.

That layout is not what the formatter produces, so any run of it over the file rewrites these regions. The cause is purely presentational. The overlong rows exceed the column limit, and the hand-made grids depend on manual spacing that the formatter does not preserve. The companion language-manager test has the same issue. It has a single-line if constexpr chain, an overlong dir.Write call, an EXPECT_EQ with a long fromUtf8 literal, and trailing comments aligned by hand. I am treating all of these together.

I could keep the grids by wrapping them in formatter-off guards. They are a bit more compact to read that way. But that leaves islands of hand-maintained layout that drift the next time someone adds a case, and it defeats the point of letting the tool own whitespace. So I accept the formatter's output. Long rows break into one field per line, aligned under the first field just after the opening brace. The small tables become one pair per line, probably because the existing trailing comma makes the formatter stop bin-packing. That is longer but easy to scan and to extend.

The real risk is in the string literals. Many contain hex escapes next to other characters, such as "\x81[q]", "\xC8\xB7\xB6\xA8" and the UTF-8 sequences. Splitting a literal or touching its contents could change the bytes or how an escape ends. So every literal must remain a single, unchanged token, and only the whitespace between initializer fields may move. The same goes for INT_MAX and INT_MIN in the id table and for the order of entries. Order does not matter to the assertions, but keeping it makes the change easy to verify.

In the other test file, the if constexpr chain breaks each branch onto its own line. I need to confirm the else-if branches still attach to the right condition. The dir.Write arguments and the caption comparison just wrap, and the trailing comments on the noId, grandchild and popup lines get realigned. None of this alters what those tests construct or assert.

No new test is needed, because behaviour is not supposed to change. I'll check that each table keeps the same number of cases with identical contents, that the whole suite still passes, and that a fresh formatter run over both files reports nothing left to change.